Reading a record file goes line by line even where its blocks are perfectly ordinary, and that is slow on large files. Ordinary blocks should be taken in one go straight from the bytes read. Anything unusual should still go through the careful line-by-line reading, from the right place. Offsets, line numbers and reported problems must come out exactly as they do today.

Today the line reader hands out one physical line at a time from its buffer, tracking `offset_` and `number_`. It may hold back a `rest_` line after a closing rule that shares its line with more text. A faster block reader needs to see the buffered bytes not yet handed out and to know whether the file ends there. It needs to ask for more bytes without losing those. Once it has parsed a block, it must advance the offset and line count as if those lines had been read. When it gives up partway, it must put the reader back at a line it has already handed out. I am adding those operations to the reader itself rather than giving the block reader its own buffer, so both paths share one position and can hand over cleanly in either direction.

Some edge cases need care. A line longer than `maxLineLength` is cut, so its bytes cannot be trusted for a rewind. I record `lastCut_` in `readPhysicalLine` and refuse a rewind to that line or any earlier one. While `rest_` is pending, `unread()` returns nothing and `rewindPending()` must move back to it first. `fill` sets `atEnd_`. Tests should check that line numbers and offsets after a skip match a line-by-line read, that a rewind after a partial block resumes correctly, and that a cut line blocks the rewind.